Warping an outline with an amount of one third (for non-kind-6 warps) should leave the envelope flat and the points unmoved. Today a tiny residual bend survives and shifts points by a font unit, so the output differs from the expected unwarped shape.

In PqOutline::Warp the blend factor k is computed in double: 2·amount − 1 for kind 6, otherwise 1.5·amount − 0.5. The amount arrives as a float, and the float nearest 1/3 is not exactly 1/3. In double, 1.5 times it minus 0.5 leaves about 1.5e-8. That gets multiplied by size into h, and it is enough to move points by a unit after rounding to FT_Pos. In single precision, 1.5f times that float rounds to exactly 0.5, so k becomes zero and the envelope stays flat, which is the intended meaning of that amount.

So I compute k in float, matching the precision the amount is given in. I widen it to double only when forming h, and the rest of the geometry stays in double. I don't try to snap near-zero k with an epsilon, because that would add an arbitrary threshold. The kind 6 branch gets the same float arithmetic for consistency. A test should warp an outline with amount 1.0f/3 and a non-6 kind and check that the points are unchanged.